Ordering reflections currently needs a separate scratch workspace that every caller has to create and pass in: the run path, the fuzz harness and the tests each make one. That is awkward plumbing, and the fuzz harness keeps a large extra allocation around just for it. The workspace is probably also sized to the table's capacity, so longer position arrays cannot be ordered. I want ordering to take only the table (or the positions and their order) and to work for arrays of any length. Results must stay identical to the exchange sort, including list-walk order among tied positions.

Today `fastSort` in the tests forwards to `fastSortPositions` with an `OrderingWorkspace` from `makeOrderingWorkspace`, and `orderReflections` takes the same workspace. In the ordering source, the `Fenwick` struct is a raw `tree` pointer plus a `size` over 1-based indices, so its storage has to come from outside, probably from that workspace. `sortKey` packs the ordered bits of a position into the high half and the index into the low half. `readAndOrder` builds a workspace for every call. The fuzz harness keeps a static one, and its comment puts table plus workspace at 3 MB.

The underlying problem is that the scratch memory belongs to the caller and has a fixed size. Every entry point has to thread it through, and its capacity probably caps how long an array can be. I could keep the workspace and let it grow, since the existing signatures point that way. That would still leave every caller carrying an object that only the sort cares about. I would rather have the sort own its scratch in `std::vector`s sized to `n`, and drop the parameter everywhere.

With the sort owning its memory, I can make it scale properly. A radix sort over the 32 ordered bits in three passes of `radixBits = 11` replaces whatever comparison step the keys went through before. The Fenwick tree becomes a class with 0-based indices and its own storage. It gets `resetToZeros`, `resetToOnes` (each node set to `node & -node`, so no n log n build), `sumBelow`, and `indexOfRank`, which descends from `bit_floor(size)`. For large `n`, I add a `RowSet`: a bit per row plus a Fenwick tree over 64-row words. `countBelow` is then the tree prefix sum plus a popcount of the masked word, and the tree stays small enough to sit in cache.

Edge cases need care. An empty array is one: `indexOfRank` with size 0 gets a `bit_floor` of 0 and never loops, and `RowSet` always allocates `n / 64 + 1` words, so `row / 64` stays in range. Non-finite values are another: NaN and both infinities still have to match the exchange sort, which the existing non-finite property test covers. `orderedBits` already folds both zeros to one key. Rows are 0-based in the keys but the order array is 1-based, and ties must keep list-walk order rather than plain stability.

Beyond the ordering source and its header, `readAndOrder` and the fuzz harness drop their workspace, and the harness comment now speaks only of the table's 1.8 MB. In the tests, `fastSort` and `expectSameResult` lose the extra argument, `orderingLine` stops making a workspace, and `fastSortPositions` is called as `sortPositions`. Other callers of the old signatures probably exist and still need a look.

The existing properties stay as they are: exact agreement of order and position bits with the exchange sort on tied pools, non-finite pools, staircases up to 150 plus 777 and 2000, and the large mixed inputs. I add one test at `7 * MAXREF`, where the exchange sort is too slow to serve as a reference, using a staircase and a 4096-level tied array. It checks that positions ascend, that the order is a permutation of 1..n, and that each position equals the input at its row. It also checks that, for eight sampled values, the rows of each tie group equal `listWalkOrder`.